In editor mode, entities have no visible extent. Invisible collision walls and triggers are especially hard to find, place and resize. When the editor display is on, each entity should show its bounding box, colour-coded so walls, triggers and everything else can be told apart at a glance.

Right now CEntity::Update syncs its position from the physics body, runs UpdatePhysics and then returns. Nothing is drawn for the editor, so an entity with no mesh, such as a COLLISIONBOX wall or a trigger, cannot be seen while editing. The entity can already report its extent through GetBoundingBox, and the renderer probably offers DrawAABB. I'll add a small const helper, DrawEditorBox, that returns early unless CDebugSwitches' m_EditorDisplay is set, and otherwise draws the box in the given colour. Update calls it after the physics step, so the box matches the synced position. Walls are yellow-white, triggers are yellow (via IsTriggerEntityType), and everything else is grey.

Each entity draws its own box in Update, rather than the editor walking the live entity list. That keeps the colour choice next to the type check. Subclasses that override Update without calling the base would draw nothing, so those overrides probably need a look. The colour values look like 0–255 floats, and it is worth checking that DrawAABB expects that range. A test should pin down that nothing is drawn when m_EditorDisplay is off. With it on, it should confirm that each of the three kinds gets the expected colour, and that the box follows the entity after it moves or has its dimensions changed.